The server can now run physical counts of a station's forms, but the desktop has no way to take part. An auditor cannot list a station's counts, open one for chosen form types, enter the spans found, see what is missing or unexpected, or certify the count. The form history does not say which counts a form appeared in, and the stock report does not say when each station was last counted or whether a count is overdue. The desktop should cover all of this, catch bad input before anything is sent, and show the server's refusals word for word.

The shell models are covered by a fixture that records what each model sends through the exchange (`Sent()`) and replays answers (`Answer`). `FormHistory` currently asks for the history, holder and use data sets only. `StockOnHand` asks for parameters, lines, weeks and alerts. Neither knows about counts. I am adding count support to both and writing a new model for the count screen, and this file has to pin down how each behaves.

For the form history, `Request` will also ask for `kFormCountDataSet`, and `CountRows` will give one row per count: number, troop joined to district, certified time passed through the time text, certifier, outcome text and settlement text. In the existing test I add two counts to the answered sets. The first row has to match exactly, with the "local" prefix coming from the fixture's time text. The second row checks that the "other_station" outcome reads as "unexpected: held by another station", so the outcome wording is fixed in one place and not just passed through. The status line should stay "1 change of form 42 …", which shows that adding counts does not change what the status counts.

For stock on hand, the report gains `countDueDays` and a `counts` list. I want the heading to name the interval ("one due every 90 days"). A station with no count should read "never counted" with an empty date, not "0". Overdue stations should show "COUNT OVERDUE". I put both cases, a station counted once and one never counted, into the existing stock test. That way the alerts and line rows already checked there show the new section does not disturb them.

The count screen needs the most care. Its contract is that input the server would refuse is never sent: the status shows a problem and nothing goes out. A table of steps, each with its action and the exact criteria expected on the wire (or none), keeps this readable and makes the order explicit. The refusals I want covered are a blank station, a malformed one like "1A", opening with no form type, entering a span before any count is shown, a non-numeric number, a span that runs backwards, a blank statement, and a statement one character over `kMaxStatementLength`. The accepted steps check normalisation: " a1" becomes TRP_ID=A TRP_DIST_ID=1, and " 1100001" is trimmed before it goes into the count-entry data set as a row with an empty form type. An empty list answer should tell the auditor to choose form types and open one. A refused certify should show the server's words unchanged, because the server's role checks are what actually decide.

After the steps, the shown sheet needs checks too. The summary gives the book total and span count, then found, missing and unexpected. Opening a count adds it to the station's choices. A missing span held by an officer reads "officer 1002". An unexpected number shows its form type description, range, quantity, reason text and the holding station. I rely on `CodeIndex` finding "C" among the form types and assert that up front so a missing code fails clearly.

Last, a certified count. Picking it sends only CNT_NBR=3. Once the certified sheet is answered, `CanChange` must be false and a further `EnterSpan` must be refused locally without sending. The final report block should say who certified, when, and the statement. That matches the server test, which refuses entries on a certified count, so the desktop never sends a message it already knows will fail.